An external-trigger edge that arrives before an acquisition is armed is thrown away by the arm, so the one reading (or capture value) it would have produced with nothing armed never happens. Such an edge should still be read exactly once, while the armed acquisition ignores it and waits for an edge of its own.

In the SRC_EXT branch of DM_Trigger, any pending m_triggered, seen while m_singleCountDown is zero, takes a trigger and loads m_acqSamples. That is only correct because acqArm clears m_triggered, which drops an earlier edge entirely, reading and all. passOwedAgain also returns early once m_acqNumber differs from m_passAcq, so an edge whose reading a clear dropped is lost if an arm came in between. The problem is that m_triggered carries no record of which acquisition the edge belongs to. I will tag each edge with the acquisition armed when it came, in a new m_edgeAcq, or 0 if none was armed. A new externalEdge() sets it together with m_triggered under m_acqMtx, reading m_acqPending and m_acqNumber, and waitTriggerOnce calls it.

DM_Trigger then takes a trigger only when m_edgeAcq is nonzero and equals m_acqNumber. An earlier edge still returns true through m_triggered, so its reading happens, but it counts for no acquisition. acqArm no longer clears m_triggered. In passOwedAgain, an edge that becomes pending again, when nothing is already pending, gets m_edgeAcq = 0. The owed-again count is still added only when m_acqNumber equals m_passAcq. The tests should raise edges through externalEdge. They should pin down that an edge before the arm gives one reading or one capture value, that the acquisition answers none of it, and that a later edge does trigger the acquisition.